Several things a user does with the main window have no end-to-end coverage: taking snapshots of the paused preview frame, dragging the position slider, and closing the window while a conversion is running. I want tests that drive the real window and engine through these paths. Snapshots should get numbered file names after the source file, use the chosen picture format, and fall back to BMP when the stored format is not valid. Releasing the slider should seek and play. Closing mid-conversion should stop promptly and leave no partial output file or completion action behind.

The window-flow suite already drives the main window against short generated clips, with dialogs injected through a recorder (`rec`). It covers adding rows, starting, stopping and completion actions, ending with the stop test, which checks that `rec.opened` has one entry. Three user-visible paths have no test: the snapshot button with its format menu and folder chooser, the slider's press/drag/release cycle, and closing the window during a conversion. These paths touch the preview player, the settings file and the conversion engine together, so unit tests of the parts would miss the interaction bugs users actually hit.

For snapshots I set up the ini the way the app reads it: `SnapShot/Dir` points to a temp subfolder, and `SnapShot/Picture` holds the lowercase "png". I expect "png" not to count as a format name, so the window should fall back to BMP, write "BMP" back, and check `BMP1`. After adding the clip, the selection should open it paused with a picture ready. I assert that `FFPlayer->CurrentFrame()` is not null before clicking, so that a missing frame shows up as its own failure and not as an empty folder. Five clicks should give `clip_1.bmp` through `clip_5.bmp`. Numbering is probably per extension and uses the first free slot. To pin that down, I delete `clip_1.bmp`, switch to JPG and then PNG, and expect `clip_1.jpg` and `clip_1.png`. Loading the PNG with `QImage` and checking it is 160×120 shows the saved image is the real frame at source size, assuming the generated clip has that size. That needs a look in the clip helper.

The folder chooser needs one case: the recorder returns an empty folder, as a cancel would. I trigger `MenuItem2` and check that `Dir` keeps its old value. A cancel that wrote an empty path would quietly send later snapshots somewhere unexpected.

For the slider, I call `bsSkinSlider1MouseDown` and `bsSkinSlider1MouseUp` directly rather than synthesising mouse events over a skinned control. That keeps the test about the window's logic: the down/up state string, seek on release, then play. I set the value to half of `maximum()` between the two calls, wait briefly, and check the player is not paused and its position is at least `FDuration / 2 - 100000`. The slack allows for keyframe snapping, and it only works if position and duration share units, probably microseconds. That should be confirmed. Before that I check `FDuration` is positive, so a failed probe is not mistaken for a seek bug. Then the pause button should pause. Clearing the list should close the player and return the slider to 0, so a stale position does not carry over to the next file.

For closing mid-run I generate a 20-second 640×480 clip, so the conversion is still running after 300 ms. `close()` must return within 2 seconds, and afterwards `FFVCL->Running()` must be false. After a further wait, `rec.opened` must stay empty, which shows no late completion callback reached the closed window. The output folder, including hidden files, must be empty, which means the partial file was removed and not left half-written. The time bound matters because a close that waits for the job to finish would hang the UI for the whole encode.

The new test code needs the `FFPlayer` header plus `QImage` and `QSlider`. These tests may also turn up real faults in the window's snapshot, slider or close handling, which would then need fixing so the expectations above hold.